The text box has the same "raise Change only if the text really differs from the last known text" logic written out twice: once for setting the text from code and once for the edit notification. The copies could drift apart, so there should be a single shared definition with no change in behaviour.

Today `TextBox::Text` sets the window text with `settingText_` raised, throws on failure, then reads `WindowText()`, compares it with `last_`, stores it and calls `Change` if one is attached. `OnCommand` ignores anything but `EN_CHANGE`, and ignores it while `settingText_` is set. Otherwise it runs the same compare-store-raise steps. Two copies of the rule that decides when `Change` fires invite drift. I'll move the steps into one private helper, `RaiseIfChanged`, declared in the header, and call it from both places. While there, I'll move `now` into `last_` instead of copying, which needs `<utility>`.

The guard in `OnCommand` stays where it is, so a programmatic set still raises `Change` exactly once, from `Text`. Setting the same text again still raises nothing. Tests should check both of those, and that a user edit to a new value raises once.